The profile exchange code (building .bkm and .kyg images, and remapping or resetting keys that use a macro) depends on the HID device model type just to read a profile's mouse keys. This ties profile-level logic to the device layer, so it cannot be built or tested without the device code. It also includes the shared record headers (key info, macro, profile record) from scattered feature folders. I want this code to depend only on the profile layer's view of a device and on one common home for the record types, with the same behaviour as today.

Today the exchange header forward-declares CHidDev, and ForEachMacroKey, BuildProfileExchange, RemapMacroKeys and ResetMacroKeys all take a CHidDev* for the mouse. The only thing these functions need from it is the mouse key sets of a record, read through the model: modes 1-3, key sets 1-5, keys 1-21. When there is no model, the mouse part is skipped. The implementation includes device/HidDev.h for that alone. The header also pulls KeyInfo, StMacro and ProfileRecord from device/, macro/ and profile/. That makes a plain data header reach into three feature folders.

The cleaner cut is for these functions to accept the profile-side interface, CProfileFiller. That is the same type CProList now stores for m_pMouse, m_pKeyboard and m_pPad. Callers that pass g_ProList.m_pMouse then match with no cast. I could instead keep CHidDev and just move the header under device/hid/. But that would leave profile and macro code depending on the device layer, which is the thing I want to stop. The HID model probably derives from CProfileFiller, since CDevPad still derives from CHidDev and overrides FillDefaults. I still need to confirm that every current caller's object converts implicitly. The record headers move to records/, and every includer has to follow: MacroUse, the macro list and library headers, the records code, and the apply test support.

Null handling must stay as it is. ForEachMacroKey returns early when rec is null and only visits mouse keys when a mouse is given. After that come the 150 keyboard key records. BuildProfileExchange still reads keys from a working copy, because the model hands out key sets of a record it may write to. The switch of parameter type must not change that, and it must not change the cap of 20 stored macros or the visit order.

A test should drive these functions with a filler object that is not a HID device. It should check that exchange order and macro de-duplication are unchanged. It should also cover a null mouse: only keyboard keys are visited, remapped or reset. And it should check that ResetMacroKeys still gives a mouse key its mode's default and a keyboard key its configured default.